Device windows are built by factories that receive the main window itself as their parent. That ties every device window to the main window, so windows end up reaching into it for settings, the project and the device ports. A device window should get only what it needs from whoever opens it: a parent widget, the settings, the open project and the ports. That way it no longer depends on the main window, and tests can build such windows without one.

Right now DeviceWindowRegistry::Factory takes a ProjectDevice and a MainWindow pointer. open() passes that MainWindow straight to the factory, and MainWindow calls open with `this` in all four places. Any factory that needs settings or ports probably gets them through that pointer, so the registry header has to forward-declare MainWindow. I am replacing the pointer with a small context struct that holds the parent widget, the QSettings, the ProjectModel and a NetworkPorts value. MainWindow gains one helper that fills the struct. The ports in it are NetworkPorts::fromSettings(*m_settings), so they are read fresh each time a window opens. I am not giving each piece its own parameter, because the struct lets the set grow without touching every factory signature.

The registry moves into gui/ alongside the struct, and the include paths change to match. The test fixture's fake factories have to take the new signature and parent the test widget on context.parent. A test should still pin down that the opened widget is a Qt::Window with the expected object name and serial property.